On the income entry form, picking "客户" as the issuer type should let the user pick a customer with the issuer button, the same way "同行" already does. Today the button depends on a command target that is never registered, so customers can only be typed in by hand. A picked customer should fill in both the issuer name and the code.

Right now Edit14Change enables edit3Button for "客户" only when Commands::hasTarget(customerPicker()) is true. The click handler then calls Commands::runTarget with the "TF_sc_khxx" target name and the form tag. That route never gives a result back to this form. Even if the target were registered, nothing would write the chosen customer into edit3 and edit13. The "同行" path works differently: TF_xz_thxz::pick writes the name and code through its targets. I'd rather not copy that write-by-target pattern for customers. A CustomerPicker facade in shell/customerpicker.h fits better. It has available(), used to enable the button, and open(tag, owner, callback, parent), which hands back a PickedCustomer. The form sets edit3 from c.name and edit13 from c.code in a lambda. Capturing this is fine because the form is passed as the owner, which the facade probably holds through a QPointer. Once this is in place, the static customerPicker() on the form goes away.

The test should pin down several things. When no picker is installed, the button stays disabled for "客户". When a fake picker is installed, the button becomes enabled, but only after Edit14 changes again, since availability is checked on change. Clicking passes the tag "F_dj_srrk". The picked name and code land in edit3 and edit13. The fake picker must be uninstalled at the end so it doesn't leak into later tests.